The animation tests in the main-window suite do more than they need to. One test runs two complete builds and probes the resulting file each time. The stop test probes the partial movie after the build ends. A separate test reaches into the compression dialog's widgets. Other suites are being trimmed in the same way.

I want the animation test to run one build and confirm that the frames reach the chosen file with the codec picked in the compression question. The suite should stay quick and focused on the main path from the main window.

Today `framesGoIntoTheChosenFileAtTheScriptRate` builds "save_frame" with the default compression. It then checks the asked questions, the status and the 66×48 image, and probes the movie for "rawvideo,66,48,15/1,2". After that it rewrites the script to "save_frame fps(25)", answers the compression question with mjpeg at 90, builds again and probes for "mjpeg,66,48,25/1,2". The stop test also probes the interrupted file for rawvideo when the ffmpeg tools are present. `theCompressionDialogOffersTheWritersCodecs` builds a `VideoCompressionDialog` and walks its combo box against `shell::availableVideoCodecs()`. It relies on `findChild` finding the one combo and the one slider.

Each full build plus ffprobe run costs time. The second build mostly repeats what the first one proves. I can fold the codec choice into the single build by setting `dialogs_.compressionAnswer` to mjpeg/90 before `buildToEnd`. Then one probe checks both the chosen file and the chosen codec. The script keeps its default rate, so the expected string becomes "mjpeg,66,48,15/1,2". That string comes from the codec in the answer and the frame rate the first probe already expected. I rename the test to `framesGoIntoTheChosenFileWithTheChosenCodec` so its name matches what it checks. I could keep the rawvideo case and drop the mjpeg one instead. But exercising a non-default answer shows that the answer actually reaches the writer, which the default case cannot show.

The trade-off is coverage. With the fps(25) step gone, nothing here pins the script's frame-rate argument. It still needs a look whether that is covered at the shell or writer level. The same goes for the closing of an interrupted movie, once the probe in the stop test is gone, and for the dialog's codec list and quality enabling. The stop test still checks that the build ends and that `progressPrefix()` is empty.

The QSKIP for missing ffprobe stays after the checks that do not need ffmpeg: the question order, "Ready" and the image size. Those still run everywhere. Dropping the dialog test leaves the `QComboBox`, `QSlider` and `video_compression_dialog.h` includes unused, so they go. `VideoCompression` is still needed for the answer and probably comes through test_support.h, which is worth confirming when it compiles.